The general page views have drifted from the project's formatting. In the parallelism general page view, several statements run well past the line width the rest of the code keeps. These are the GeneralPageWidgets construction with its tick-and-render lambda, the connect for the device language group, the position-down button, the MeasureGrid construction and the setRow call in render(). Sibling views have the same long lines. One continuation in the regulator view is also indented a column off. The code should read consistently and pass a formatting check without noise. Behaviour must not change at all.

Today ParallelismGeneralPageView's constructor builds GeneralPageWidgets in one long line. The second lambda, which calls logic_.tick() and then render(), hangs off the end of it. The connect of deviceLanguageGroup_'s clicked signal to logic_.deviceLanguageChosen also sits on one line, and so do the positionDownButton_ assignment and the MeasureGrid construction. In render(), the loop calls measurementGrid_->setRow with two static_cast<std::size_t> indexings on a single line. All of these run past the width the surrounding code respects. The shorter neighbours, such as the positionUpButton_ line, already fit.

There is no bug here, only style drift. The cure is to break each statement the way the project's formatter probably would. Call arguments continue aligned under the opening parenthesis. The trailing lambda body is indented to match. An assignment whose right side is too long breaks after the equals sign. I choose to wrap in place rather than introduce helper variables or factor the repeated static_cast into a local index. Either would change the code's shape for purely cosmetic reasons and make the edit harder to review as formatting-only.

The same long lines exist almost word for word in IrrigationGeneralPageView, PositionGeneralPageView and RegulatorGeneralPageView, so I fix them together. In irrigation that includes the kCommandNames array and the manualOperationButton_ assignment. In the regulator view the GeneralPageWidgets continuation is indented one column too far, so I correct it, and I wrap the deviceLanguageGroup_ connect and the resetMaxMinCountButton_ assignment. Two IrrigationGeneralPage header comments also get reworded. Beyond those comments, I leave untouched anything that is not plainly a width problem. The Position view's MeasureGrid line with the alignment flags may still need a look. It is probably also too wide, but I will not touch it without checking how the formatter treats that braced initializer.

Every edit outside those comments is whitespace and line breaks only. The identifiers, argument order, lambda captures and call sequence stay exactly as they are. The thing to watch is that no token moves inside a lambda body. That matters most for the tick-then-render lambda, where the order must stay tick() before render(). No new unit test makes sense. The existing view tests should pass unchanged. A formatting check over these files, if the project runs one, is what should pin down that they now conform.